The check for "has this file changed since I last read it" exists only inside the anniversary file code, as a private stat-based stamp. Other modules that cache parsed files, probably the translation table and the cities file, need the same check and would otherwise repeat it. Make one shared stamp available to all of them, so every cache decides "unchanged" by the same rule.

Today the anniversary code keeps its own FileStamp and StampOf in an anonymous namespace. The stamp records whether stat succeeded, plus device, inode, size, and the modification and change times in nanoseconds, and Refresh compares it with the stored one to skip rereading. The translation and cities sources include sys/stat.h for their own file handling, so they probably do similar stat work. I want to move the stamp into the shared file helpers header with a single FileStampOf(path), and have Refresh call that instead of the private copy, which then goes away.

In a public header I don't want dev_t, ino_t and off_t, so I'll store them as uint64_t and int64_t and include cstdint. I'll add a regular flag, because a directory or device at the path should not look the same as a readable file. I'll also add operator!= for callers. A path that stat cannot examine gives an all-default stamp with exists false, so two missing files compare equal. Refresh still takes the stamp before reading, so a write during the read forces another read. Tests should check that the same file stamps equal twice, that a rewrite or rename-replacement changes the stamp, that a missing path gives exists false, and that a directory gives regular false.